CVSS 2.0 vectors with no confidentiality, integrity or availability impact score as negative zero, which prints as "-0" instead of "0". Such vectors should score a plain zero so that displayed scores look right. The score tests should catch any negative-zero score.

ScoreCVSS20 currently sets the factor f to 0 when impact is 0, then multiplies the whole sum by it. With zero impact, 0.4 * exploitability - 1.5 is probably negative for every vector. A negative number times zero gives -0.0, and roundHalfUp and the division by 10 keep the sign. The value passes the test's ASSERT_GE(s, 0), since -0.0 compares equal to 0, but it prints with a minus sign. I will return 0.0 early when impact is zero and multiply by 1.176 directly in the other case. Adding 0.0 or using std::abs would also clear the sign, but an explicit branch with a comment makes the intent clear.

In the tests, checkSpace and the exhaustive CVSS 4.0 loop get an ASSERT_FALSE(std::signbit(s)) beside the range and rounding checks. checkSpace explains the "-0" printing in its message, and the 4.0 loop only prints the vector. The CVSS 2.0 zero-impact vectors are the failing case this should pin down. Whether the 3.x and 4.0 scorers can ever yield -0 still needs a look, and the new checks would flag it if they do.